The resource module packs four-character tags into little-endian 32-bit values by hand, with the same shift-and-or code written out in both the constexpr tag helper and the runtime one. I want both to use the project's shared byte-order helpers, so tag packing is defined once and cannot drift between the two forms.

Res_TagOf today copies up to four characters of the string into a space-padded buffer and null returns 0. It then builds the value by hand, byte 0 in the low bits and byte 3 in the high bits. The constexpr Res_Tag in the header repeats the same arithmetic on a five-char literal. This is plain little-endian assembly. The project has a byte-order header with stdLE_GetU32 and stdLE_Tag, so I will include std/stdByteOrder.h in the header and call those helpers instead of keeping a private copy of the shifts.

Res_TagOf keeps its null check and its padding buffer. It only hands the four bytes to stdLE_GetU32 through a uint8_t pointer, so padding of short strings is unchanged. Res_Tag must stay constexpr, and that depends on stdLE_Tag being constexpr too, which I still need to confirm. A test should check that Res_Tag("MAT ") equals Res_TagOf("MAT"), that a high-bit character gives the same result in both, and that null gives 0.